The local OCR endpoint returns only a flat list of recognized lines, each with just its text, in whatever order recognition produced them. Clients that read documents need more. They need to know which lines form a paragraph and which form a table row, and for a row, which lines belong to which cell. They also need each line's position on the picture. The endpoint should accept optional `paragraph=true` and `location=true` form fields. With paragraphs it should return lines in reading order plus the grouping. With location it should return each line's box. Requests without these fields must keep getting the current answer.

Today `LocalServices::Ocr` checks the access token and reads `url` from the parsed body. It maps that to a photo id, runs recognition, and builds the JSON inline. The JSON holds `log_id`, `words_result_num`, and a `words_result` array of `{"words": ...}` objects, in the order `result.lines` comes back. The body is parsed once, just to pull out `url`, so nothing else in the body is even looked at. Each `OcrLine` already carries a `box`, but that box never reaches the answer. That is the whole gap: the geometry exists, and we throw it away.

The grouping itself belongs in the layout analysis (`AnalyzeLayout` in the ocr layout module). That module measures lines against the median text height and groups them into rows. It yields `LayoutBlock`s, each either a paragraph or a `TableRow` with `cells`. This file should only serialize. I'll move the JSON building out of `Ocr` into a helper in the anonymous namespace, alongside `PhotoIdOfAddress`. The helper takes the lines, the log id, and two flags. `Ocr` then parses the form once, keeps the parsed fields, and compares `FormValue(form, "paragraph")` and `FormValue(form, "location")` against `"true"`. Anything else, including a missing field, counts as off. That keeps existing clients on the old shape.

The main design choice is how blocks point at lines. A block's indexes could point into the recognizer's original order. But I want `words_result` itself to come out in reading order when paragraphs are on, since that is how clients cut the words out. So the indexes have to refer to positions in the emitted `words_result`. I'll build an `order` vector mapping answer position to line, taken by concatenating the blocks' lines. I'll also build an inverse `position` vector. Then every `words_result_idx` and every cell list gets translated through `position`. When paragraphs are off, `order` is the identity, and the answer matches today's byte for byte, apart from the optional location.

One edge case: if the layout somehow left a line out of every block, `position` would still hold its default 0. That line would also be missing from `words_result`, and `words_result_num` counts `order`, not all the lines. So the layout has to cover every line exactly once. That invariant belongs to `AnalyzeLayout`, and its tests should assert it. An empty result gives empty arrays and zero counts either way. I should check that `AnalyzeLayout` copes with no lines at all, because its median-height helper indexes into the heights vector. Location emits `left`, `top`, `width` and `height` straight from `box`, as integers, using the box's own x, y, width and height.

The `kind` field is `"table_row"` or `"paragraph"`, and only rows get `"cells"`, each cell being an index list. `paragraphs_result_num` goes next to the array, the same way `words_result_num` does. The `log_id` still comes from `logId_.fetch_add(1)` once per successful answer. The error paths stay as they are.

Tests should cover three things. The plain request stays unchanged. With `location=true`, each line carries its box. With `paragraph=true`, `words_result` is in reading order, and every `words_result_idx` and cell index points at the right emitted line. Two cases matter most for that last one: a picture whose recognizer order differs from reading order, and a two-column table row. A value like `paragraph=1` should leave the answer flat.